The player's right-click menu gives no way to choose the audio track or the subtitles. On a channel that broadcasts several languages or carries subtitles, the viewer is stuck with whatever plays by default. The menu should offer a choice of sound track when there is more than one, and a subtitles choice that includes turning them off. On a channel with neither, the menu should stay exactly as it is today.

Today setupMenu builds PopupMenu1 one item at a time through the item helper: recording options, Exit, and so on. Nothing in it looks at the channel's tracks. These choices differ from the others because they change with the channel. So a fixed entry built once through item does not fit. The menu has to be rebuilt whenever the picture reports that its tracks changed. I keep that logic out of TForm1. A small TrackMenus object owned by the form holds the vlc picture and the two submenus it adds to PopupMenu1. It listens to tracksChanged and refreshes the two submenus. The form only creates it once, at the end of setupMenu, and stores it in m_trackMenus.

Edge cases. "Langue audio" shows only when there is more than one sound track. "Sous-titres" shows only when there is at least one subtitle track. The separator is hidden when both are hidden, so a plain channel keeps its old menu. "Aucun" sits at index 0 of the subtitles menu, so the current subtitle index and the chosen one are offset by one. A test should check when each submenu is visible, which entry is checked, and that choosing "Aucun" passes -1.